Several lines in the fuzzing helper source run past the project's column limit: the temporary-folder pattern in MakeFolder, the "a failure changed the target" check in Scratch::CheckAfter, and the vector return in ReadAll. Other sources have the same overruns. The code should match the project's formatter output so that later changes show only real edits and a formatter check stays clean. Behaviour must not change.

This is a formatting pass. The fuzz helpers build the mkdtemp pattern from TMPDIR, falling back to "/tmp". They compare the target against kOldTarget when no replacement happened, and they read a file into a byte vector through istreambuf_iterator. Each of these sits on a line that runs past the column limit the rest of the code follows, and the formatter would wrap them. I want the helpers to read as the formatter leaves them. The other sources do not yet wrap their long returns, memset calls and call arguments either.

I am only rewrapping. I keep every expression, its order of evaluation and each message string exactly as they are. The long pattern expression moves onto a continuation line. The unbraced if in CheckAfter keeps its single Broken call as its body, indented on the next line, so no braces or early returns change. ReadAll's constructor arguments line up under the open parenthesis. No test needs to change. The fuzz target just has to build and behave the same, and a formatter check over the file should report nothing.